An error thrown while handling a user command currently escapes the event loop and ends the program, which can lose unsaved work. Any such error should instead be shown to the user in a message, and the application should keep running with the document as it is.

Today main builds a plain QApplication and hands control to its event loop. Nothing sits between Qt's event dispatch and our command handlers, so an EVellumtreeError or any std::exception raised in a slot or event handler unwinds through Qt. Qt does not support exceptions passing through its event machinery, so in practice the program terminates. The one spot every event goes through is QApplication::notify. I'll subclass it in an anonymous namespace, call the base notify inside a try, and catch EVellumtreeError first so its own message() is used. Plain std::exception comes next, with what() converted via fromLocal8Bit. Both go to TMessageService::ShowError with activeWindow() as the parent, which may be null when no window has focus. I probably need to check that ShowError accepts a null parent. After a caught error notify returns false, meaning the event is treated as not handled.

Catching per command would mean touching every handler and would still miss some, so one catch in notify is simpler. I deliberately leave other exception types uncaught. ShowError most likely opens a modal dialog, which runs its own event loop from inside notify. Re-entering the loop is allowed, but a second error thrown while the dialog is open would stack another dialog. A test should throw both kinds of error from a slot triggered by an event, then check that the message is shown and that the application is still running afterwards.